When the USB link drops in the middle of an operation, the red "Communication error!" message can appear twice, and how it behaves depends on the operation. Verify and beginning a Verify area repeat the message, blank check does not, and program and read repeat it. After a link failure during a blank check, the program also tries to release the device over the dead link. I want every failure reported exactly once, Verify and Blank Check to behave the same way, and the chip released on every path where the link still works, but never after the link has failed.

Today the code uses two mechanisms to track failures. When WaitStatus hits a link error, it already reports it. Even so, programBlock, readBlock and verifyBlock show sid::CommunicationError again, and beginArea does the same for Verify. blankBlock instead sets errorShown and stays silent. showFailure, singleShot and configurationWritable also set errorShown. The only consumer of that flag is releaseAfterRun, which releases the device if result, errorShown, cancel_ or !linkFailed_ holds. So a blank-check link failure sets errorShown, and the release is then attempted over a link already known to be dead. A flag that means "a message was shown" is being used to decide something about the hardware.

My fix is to trust the wait. A LinkError from WaitStatus just returns false everywhere, with a short note in the block functions that the wait has already reported it. That gives one message per failure. I keep the explicit CommunicationError after a failed ReadData, because nothing upstream reports that one. Once no caller needs errorShown, I remove it entirely, including the reset in launch. releaseAfterRun then becomes "began and (result or the link has not failed)", and it takes the target Programmer. I could keep the flag and fix blankBlock on its own, but that would leave the release decision tied to user-interface state. The next path that forgets to set or clear the flag would repeat the bug.

verifyBlock and blankBlock are near copies, and the divergence between them is exactly how their link-error handling drifted apart. I am folding both into a single compareBlock that takes Op::Verify or Op::Blank. The wait budget, the failure text and the per-byte test depend on which one runs. The per-byte test is masked equality against the buffer for Verify, and exact equality with the erased pattern for Blank Check. The mask stays highMask on the odd byte of a word device and 0xFF otherwise, so a 12-bit part's erased high byte still has to read 0x0F and not 0x3F. The user-visible strings stay identical, including "Chip contect" and the trailing newline, because the string tables list these formats verbatim for translation. The word-device test moves to device->isWordDevice(), so the data_width rule lives in one place.

At the same time, Execute takes an Op instead of an int. operationInfo then returns a reference, and the null check goes away. Execute also shows the operation's inProgress text itself, except for area loops, which show a status per area, and for Op::ReadCal, which has nothing to show. Operations with an empty inProgress show nothing either. areaLoop's hard-coded bound of 4 becomes kMaxAreas so it matches the device description.

On the caller's side, StartOperation takes an Op, and configurationWritable stops setting errorShown. I still need to check that disconnect mode is handled in the new begin and init path now that releaseAfterRun no longer tests it. I also need to check that nothing else reads errorShown.

Tests should pin down several behaviours. A link error during program, read, verify, blank check and area begin should produce exactly one communication-error message. Release should not be attempted after a link failure. Release should still happen after a non-link failure such as a verify mismatch, and after a cancel while the link is up. For a word device, blank check should accept 0x0F in the high byte and Verify should ignore the masked bits. The mismatch messages should keep their exact text.